Folder listings read every image file's header to learn its pixel size, even when the library index already holds that size in memory. On folders of many thousands of files this is slow. When indexing is on, the listing should take sizes from the index. Generated results should reach the index as soon as they are saved.

Today LibraryIndex is only a ResultObserver. Its dimensionsOf(path, size, modifiedUnixNanos) returns the pixel size it has recorded for a file whose size and modification time still match, but only the index itself uses it. The file listing has no way to ask, so it opens and parses each header. I want the listing to depend on a small interface, KnownDimensions, rather than on the whole index. LibraryIndex then inherits from it and marks dimensionsOf as an override. The answer comes from memory, which matters when a listing holds 100,000 files. The size-and-mtime match stays the guard against stale entries.

Wiring in runApplication: the main file service and transformFiles both get setKnownDimensions. The image, transform and video services get setResultObserver. All of them receive the index only when library->enabled(). When indexing is off they get null, so listings fall back to reading every header. In that case results are only picked up by the next start's scan. A test should check that a file whose size or mtime has changed gets no answer from the index.